The exact Heston call can price above the share itself. With no variance left (v0 = 0 and no mean reversion) the integrand never decays, the tail integral fails, and we return 68.3 for S = 64.6. A call must never be worth more than S. The price should be capped at S while keeping the existing floors.

Today PriceFromAbsoluteIntegral computes p from the absolute value of the integral. It then takes the larger of p and the intrinsic value L = S - D K, and floors that at +0. A NaN p falls through to L. Nothing bounds p from above. So when the tail integral blows up, the call comes out worth more than the share. The unit case with K = 100 and integral 11.5 currently expects 350.64, far above S = 100.

I cap p at S before comparing it with L, and I write the comparison so that a NaN p stays NaN and still falls back to L. Clamping the final result instead would give the same price, because L itself can never exceed S when D K is non-negative. PriceFromIntegral stays uncapped. The header comment needs the new rule. Tests should pin the 11.5 case to exactly 100, and should check that the reported zero-variance inputs price within the intrinsic value and S.